Word lookups in the scanning hot path cost more than they should. Hashing a word finishes with a variable-length copy of its last few bytes, and comparing two words goes through the general string comparison. Both run for every word of every line. Lookups should get cheaper while keeping exactly the same hash values and the same equality results.

HashUnits takes eight bytes at a time from the UTF-16 data. It then copies the 0, 2, 4 or 6 leftover bytes into `tail` with a `memcpy` whose length is only known at run time, and the compiler probably turns that into a real library call. I want to build `tail` by hand instead, with a switch that falls through from 6 to 4 to 2 and shifts each byte into place. Byte k goes to bit 8·k, so on a little-endian machine the result matches the old copy, and it no longer depends on byte order. This only holds if `p` points to an unsigned byte type. A signed char would sign-extend and spoil the upper bits, so I need to check its declaration. A test that hashes words of each leftover length, using code units above 0x7F, should show the values are unchanged.

ViewEqual currently compares with `QStringView ==`, which probably calls an out-of-line Qt routine. For the short words this table holds, I would rather have an inline check: sizes first, then a plain loop over the `char16_t` units. This is still exact code-unit equality, so the results stay the same, but a test of equal, different and differently sized views is worth having.